The band page needs to open a saved table from disk and to let the user pick one option from a short list. The test fake for user dialogs can't answer either question yet. Tests must be able to script both answers and to see what was asked.

The fake dialogs in the test support class record every question in `questions` and return preset answers. It does this for save names, save-as with a type, overwrite and printer. The user dialog interface now needs two more pure virtual calls. One opens an existing file and returns an empty name on cancel. The other picks one of several choices and returns the index, or -1 on cancel. Until the fake overrides both, it is abstract and the page tests won't build.

I'll follow the existing pattern. Each call logs a readable line: "open " plus the title, or the question followed by the choices joined with "; ". Each then returns a public field, `openAnswer` or `choiceAnswer`. Both default to cancel: an empty name and -1. That way a test that doesn't set them gets the cancel path. Page tests should pin down the logged question text and what happens both when the user cancels and when a file or choice is given.